The store's query code repeats the same SQLite boilerplate everywhere: prepare a statement, bind each parameter by position, then either step once and check for "no row", or loop over step() handling the error, end and row cases by hand. This file also has its own local helpers for binding and row iteration that other store files don't share. The result is noisy, easy to get subtly wrong, and inconsistent between files. The statistics and duplicate-lookup queries should be written in a short, uniform style with identical results and error messages.

Right now this file carries two private helpers in its anonymous namespace. `prepareWith` prepares SQL and binds an initializer list of `sql::Value` at positions 1..n. `eachRow` is a template that steps a statement and calls a reader returning `Result<>` until the rows run out or something fails. Functions that don't use `eachRow`, such as `GetSummary`, `IsDuplicate` and `countOf`, spell out the single step by hand: call `step()`, turn an error into `std::unexpected`, then read columns only if a row came back. `GetParsedInvoices` has its own open `for (;;)` loop, which wraps step failures in "查询已解析发票失败" and scan failures in "扫描行失败". Other store files repeat the same loop and single-row patterns.

I'm moving these patterns into the sql layer so every caller uses the same versions. `Connection::query(sql, params)` takes over from `prepareWith` and has the same prepare-then-bind-in-order behaviour. `Statement::eachRow(read, stepFailure)` takes over from the local template. It accepts a reader that returns void as well as one that returns `Result<>`, which lets simple push_back lambdas skip the `return {}`. Its optional `stepFailure` text wraps step errors, so `GetParsedInvoices` can keep its exact messages. `Statement::firstRow(read)` handles the step-once case and returns `Result<optional<T>>`. I thought about keeping the local helpers and just copying them into the other files, but that keeps the duplication. I also thought about a `queryInt`-style helper that treats "no row" as an error, but most callers here want a default instead. So the caller decides, with `firstRow` plus `value_or`.

Edge cases. In `GetSummary`, "no row" must still produce a default `Summary`, and `value_or(Summary{})` does that. Aggregate queries always return one row anyway, so this is mostly defensive. The `Summary` fields have to be aggregate-initialised in the order Count, TotalAmount, Amount, TaxAmount to match columns 0 to 3. That needs checking against the struct's declaration order, because a reorder would silently swap values. In `IsDuplicate`, a missing row must still mean "not a duplicate", and `value_or(0) > 0` keeps that.

The `std::string_view` parameters need care. `rootDir` and `modifier` are passed as views inside an initializer_list of `Value`. The header says the bind copies text, so the views only have to live until `query` returns, and they do. `GetSummary` now binds `rootDir` through `query` rather than a later `bind(1, ...)`. That is why it has two calls: one with an empty list and one with `{rootDir}`. `IsDuplicate` still prepares and binds by hand because its excluded-ID list has a variable length, so only its single-step read changes. `GetDuplicateInvoices` keeps a reader that returns `Result<>`, because a scan failure there must still stop the loop.

Beyond this file, the same rewrite applies to `QueryInvoices`, `GetDistinctValues`, `storedRows`, `GetInvoice`, `DeleteAllByRootDir`, and `Connection::queryInt`. `queryInt` turns `firstRow`'s nullopt into its existing kNoRows failure. The header needs `<initializer_list>` and `<type_traits>`. Any remaining uses of the removed local helpers probably need a search to confirm they're gone.

Tests should check that `GetSummary` on an empty table returns Count 0 with empty optional sums, both with and without a root filter. They should check that `GetMonthlyTrend` and `GetSellerTop` return the same rows and order as before, with both parameter layouts. `IsDuplicate` should be false when nothing matches. A failing step in `GetParsedInvoices` should still carry the "查询已解析发票失败" prefix, and a scan failure should carry "扫描行失败" and stop iteration.